The quillora-publish command line has no way to see which starter templates exist or to create a new site from one. Users should be able to list the starters and create a site folder from a named starter, with an optional overwrite. The usage text should show both commands.

The usage test in BatchPublishTest, UsageAndDatabaseErrorsEndWithTwo, checks the full help text. That text currently ends with the --import-site form and its optional --force. I am adding two modes. The first is --list-starters with no arguments. The second is --new-site NAME SITE_FOLDER with an optional --force. Both take the same --workdir DIR prefix as the other modes, so the expected usage string has to gain two lines that follow the existing indentation and format. The argument parser and usage printer probably live in the tool's main source. That source already pulls in items/newsite.h, so the logic for building a site likely exists, and the include list only needs reordering so pagehistory sorts after newsite.

The test pins the exact usage text, including which of the new lines end with [--force]. The existing checks on malformed argument lists still return 2. Further cases for --new-site with missing or extra arguments, and for --list-starters given stray arguments, would be worth adding. I would need to check what exit code each of those returns before I write them.